A selection that has been filled again with fewer points can still hand back entries left over from its larger, earlier contents. Out-of-range index lookups on a selection should answer null for the entry and 0 for the point index, at -1, just past the count, and further out, so stale data never leaks.

Today the test only asks GetEntry for -1 and for GetPointCount() on a selection that was never refilled smaller, so it never exercises the case where storage outlives the count. My guess is that the accessors check the index against the allocated entry storage rather than the current point count, or that GetEntryPointIndex has no range check at all. After a larger query fills s, a later query that replaces it with n points probably leaves the old tail in place. Both accessors should then compare against the live count.

I would rather tighten the bounds in the accessors than clear or shrink the storage, because keeping capacity for reuse is likely intended. The test should refill s from the box and assert the count is n. Then it checks -1, n and larger, so both GetEntry and GetEntryPointIndex give null and 0, with the index in the failure message.